Reading an interchange file trusts whatever XML sits inside it. A small compressed file can hold elements nested hundreds of thousands deep, or so many tiny elements that the tree in memory grows far past the file's own size. Either can take the program down instead of giving an error. A damaged archive should also be reported as a damaged archive, under the name the user picked (for example QIVLUME01.dat), not under the private working copy's path. Such files should be refused with a clear message, and the memory ceiling should follow the installation's IntercambioTamanhoMaximoMB setting.

LerArquivoIntercambio takes the path of the file to read, the document to fill and, optionally, the name to show the user. It decompresses the archive and loads the XML into a TExXMLDoc. The XML layer is gaining guards that act while the parser reads: a depth limit of kXMLMaxDepth levels, with the message "O documento passa de 64 níveis de elementos." at the offending line and column; a text limit; and MaxTreeBytes, a ceiling on the memory the tree may use. The interchange reader probably needs to set MaxTreeBytes from the installation setting before it loads, and it needs to keep the user's name in the archive error text.

A limit on decompressed size alone is not enough, so I don't want to rely on it. 200000 empty elements come to about 800 KB of XML, under a 1 MB limit, but the tree built from them is many times larger. The tree's size has to be counted during parsing. The same goes for depth: a check made after the tree is built comes too late if building or freeing it recurses. The XML tests now cover freeing and writing without recursion, but for interchange files the point is to stop at the 65th level and go no further.

I'm writing two tests here. In the first, GravarXmlIntercambio wraps 200000 nested <a> inside <Arquivo>, which is about 1.4 MB of XML. I check that the stored copy stays under 20000 bytes, so the case really is a small file that expands to something huge. I pin the exact error text: line 1, column 201, because Arquivo counts as the first level. Then I flip one byte a third of the way into the same file. The error must start with "Erro no arquivo compactado:\rQIVLUME01.dat\r", which proves that damage shows up as an archive error carrying the user's name and not the copia-privada.dat path. The rest of the text I leave open, since it depends on where the corruption lands, whether in the compressed data or in the CRC check. In the second test, WriteInstalacaoIni sets IntercambioTamanhoMaximoMB=1, and the 800 KB file of empty elements must fail with an error ending in "O documento ocupa mais de 1 MB de memória."

Both tests call RecarregarInstalacao at the end so the next test does not inherit the setting. The file needs IntercambioXml.h for the writer helper and QFileInfo for the size check. Where the setting is read, and what default applies when it is missing, still needs a look in the installation code.